Calendar files made before the date index existed have no index on the event table's begin date and time, so searches over a period in those files are slower than they need to be. Opening such a file for writing should give it the same index the delivered file has. A file where this fails should still open without showing an error.

Today TDataMod::Connect opens the connection and returns true right away. Nothing ever checks or updates an older file's schema. A delivered file has the eventtable_begin index on (begindate, begintime), but older user files keep running period searches without it. My fix is to run CREATE INDEX IF NOT EXISTS once the open succeeds, but only when access_ is ReadWrite, because a reader must never write. The statement is idempotent, so I can skip a separate check of sqlite_master. I wrap it in a try that swallows DbError. A file that cannot take the index, for example one with no eventtable, should still connect and stay quiet. It just searches more slowly, and a missing index is no reason to refuse a calendar.

The test should cover three cases, with a reconnect after each of the last two. The first is the delivered file. The second has the index dropped. The third has eventtable dropped. In all three, no error should be shown. The index should exist in the first two cases and be absent in the third. The test checks this by counting sqlite_master rows of type index whose name and tbl_name match.